Chunk IDs, the "not a 3DS file" message, and the cadence of stop checks in long loops are each spelled out by hand in several places. This importer keeps its own copies of these. The result is drift: some loops check every 0xFFFF iterations and others every 0xFFF. Each should be defined once and shared, so behaviour stays consistent and edits happen in one place.

This importer defines its own chunk IDs as local constants: kMeshMatrix (0x4160), kCamera (0x4700) and kLight (0x4600). It spells the no-main-chunk message out as a literal. It also calls StopPoint() by hand when (n & 0xFFFF) == 0 in Place. The keyframer reader, the file opener and the posing code hold their own copies of the same sort of thing. Some of them use a 0xFFF mask instead, and the message text is repeated in the opener. I want one chunk_ids header that everything pulls in with a using-directive. The header next to NamesMainChunk gets kNoMainChunk. StopPointEvery(n) replaces the mask tests. I prefer these over patching each copy because the copies already disagree.

Once the local constants are gone, every ID name this file uses, including kMeshMatrix, kCamera and kLight, has to be supplied by chunk_ids.h, or the file will not build. kMeshMatrixBytes stays local, since it is a size and not an ID. The info writers move from a 0xFFF cadence to whatever StopPointEvery uses, which is probably coarser. That needs a look. A test should pin the refusal text for a file without 0x4D4D, so ImportScene's why still reads "not a 3DS file (no main chunk 0x4D4D)". It should also check that stop requests still interrupt long node loops.